Customers' answers to proofs only reach the station when someone goes and fetches them, so the post queue's answer status goes stale while the station sits idle. The station should look for new answers by itself every few minutes, but only while it is idle, and a failure should show up as a plain error box.

At present the main form's header forward-declares the widgets it builds and holds pointers to the tabs, the log and the progress bar, but it has nothing that fires on a schedule. I want a periodic check, so the form gets a QTimer member, forward-declared like the other Qt classes. It also gets a public constant for the interval, five minutes, so a test can read it instead of copying the number. The constructor creates the timer with the form as parent and gives it an object name so tests can find it. On each timeout it calls Runner.RefreshAnswersIfIdle inside RunReportingErrors. Whether the station counts as idle is for the runner to decide; the form only asks on a schedule. That way a refresh never collides with a job that is running.

An error from a background refresh has no job, so TaskFailed has to leave out "for job N" when the reference is zero. A test should check that the timer exists, is running, and uses the constant interval, and that the failure box reads well when no job is given.